The progenitor reverb's tank code repeats itself. Sizing and reserving the tank each compute the same scaled prime lengths and walk the same modulated all-passes, nested all-passes and delay lines. Each tank half in the derived reverbs also spells out the same chain after its second modulated all-pass. Because of this, a change to one tank length or one record has to be made in several places, and the copies can drift apart. The wish is that these are defined once, with the sound left exactly as it is.

Today sizetank builds its own arrays of pointers: the four allpassm records, the two allpass2 records, the two allpass3 records and the eight delays. It computes each length with scaledprimelength from progenitorlengths at the ratio r and calls setsize straight away. reservetank, given rmax, repeats the same filter-rate excursion, lambda and record lists. In progenitor2_f::tankframe, each half ends with the same five steps: push into the second delay, the nested all-pass, push into the third delay, the nested three-stage all-pass with the modulation, then push into the loop delay. The right half differs only in its records and in taking -m1.

I'll split the work in two. One helper computes a plain struct of lengths at any ratio. It keeps the excursion tied to the filter rate alone, as now. A second helper returns the records in the same order. Then sizetank and reservetank each become loops that pair the two structs index by index. A single lookup table of pointers would not be enough, because reservation works at rmax and sizing works at the current scaled rate. Keeping lengths separate from records serves both.

For the tank half, a static tankrest taking the five records and the modulation replaces the duplicated tail. The order of the record lists must match the old arrays exactly, for example delayL1..loopdelayL before the right side's delays. The taps loop in sizetank stays where it is. Other progenitor variants' tankframes probably have the same tail and need a look. A setdecaysetting helper is also declared to tidy up the decay setters. Tests should pin that output is bit-identical before and after, that the lengths at 48000 are unchanged, and that re-sizing within the reserved capacity still allocates nothing.